Command handlers such as the configuration writer, `show conf` and `save` take the whole process object `Trv`. That ties the command layer to the entire daemon. The commands should depend only on the state they actually use. This lets the process and command parts be built, tested and reasoned about separately.

Today the writer header forward-declares `Trv` and declares `conf_write`, `conf_show` and `cmd_save` over a `Trv &`. The implementation includes the common trv header, and its `Writer` struct holds a `Trv &`. Every handler matches `CmdFn`, which also names `Trv`. So narrowing the handler signature is an all-or-nothing change across the command table: `CmdFn`, check, rndtest, show, hostname/remark, help, the item helpers and `cmd_clisync` all move to a narrower `CommandState` reference together. The header keeps a forward declaration only, and the implementation includes the command-state header.

Process-level entry points like `cmd_register_all`, `ctl_open` and `ctl_input` keep `Trv`. The control header then forward-declares both types. I still need to check that everything the writer touches (`t.interp.cmd_out`, `t.set.confdir`, `t.cfg`, `t.arp`, `instance_path`, `cmd_fail`) is reachable through the narrower state. The lookup test's lambdas must take the new type. A test should also confirm that `save` and `show conf` output is unchanged.